Vector layers currently carry their own hidden point-location index. Every added point or shape, every deleted shape and every shapefile load has to invalidate it, and a const lookup quietly builds and caches GEOS state inside the layer. This ties the plain in-memory layer, which should only hold fields, shapes and shapefile I/O, to GEOS. It also makes the cost and lifetime of the index invisible to callers. I want the layer to be plain data again. Point location should stay available, with the same results, as something callers create and hold for the layers they search.

Today the layer has a `mutable std::unique_ptr<TIndex> FIndex` that `Locate` builds on first use. The index holds a GEOS context, an STR tree and one geometry per shape, and the tree's item pointer stores the shape's index plus one. To keep the index honest, `DropIndex` runs from `TGISShape::AddPoint`, `AddShape`, `DeleteLastShape` and `LoadFromShapefile`. So building a shape point by point discards the cache on every point. A const method mutates the layer, and the layer's source has to include the GEOS shape helpers just for this one feature.

The real problem is that the index's lifetime is implicit. Whoever reads the layer cannot tell when the tree gets built or thrown away. Every mutating path has to remember the invalidation hook, and any new one that forgets it would leave a stale tree behind. One alternative is keeping the cache and tightening the hooks. That keeps the GEOS coupling and the scattered bookkeeping. I would rather move the whole thing next to the other GEOS helpers as a separate locator object, built from a `const TGISLayer&`. It snapshots the shapes' geometries once and answers `Locate` with the same contract: the nearest shape within the tolerance, a containing shape at distance 0, and the lower shape index winning a tie. The search body can move over almost unchanged. It only needs to reach the locator's own context and geometry vector, and to return `&FLayer.Shape(best - 1)` instead of indexing `FShapes`.

The layer then loses `Locate`, `TIndex`, `DropIndex`, `FIndex` and the include, and its header comment should point readers to the new home for point location. The invalidation calls simply go away. The friend declaration for `TGISShape` stays, since shapes still reach into their layer for other things.

Callers have to change. The grid's shapefile path in `IndexOfPoint` can create the locator lazily on first use and keep it beside `FShapeLayer`. Because that method is const, the member probably has to be mutable; I need to check the grid header. The locator references the layer, so ordering matters. In the destructor and in `InitShapes` the locator must be reset before the layer pointer and the viewer that owns the layer go away. The monitor cell filter builds its layer once, so it can create the locator right after `BuildGridLayer` and test for the locator instead of the layer. I should search for any other `Locate` callers.

For edge cases, an empty layer creates no tree, and `Locate` returns nullptr when there is no tree. A shape without points, or one without a usable ring, yields a null geometry. It is kept as an empty slot in the vector so indices still line up, but it is never inserted into the tree. Tolerance 0 still queries a tiny 1e-12 buffer envelope and accepts only distance 0. The documented rule now becomes an obligation on callers: the layer must outlive the locator and must not change its shapes while the locator is in use, because nothing invalidates it anymore.

Tests should pin down that results match the old behaviour. A point inside a polygon returns it at tolerance 0. A point just outside returns the shape within tolerance and nullptr beyond it. For two equidistant shapes the earlier one is returned. An empty layer and a pointless shape give nullptr without crashing. For the grid, a shapefile grid's `IndexOfPoint` should still return the COL and ROW values, and it should keep working after `InitShapes` reloads the definition.